The video export lays the overlay panel on through the libavfilter graph. Every output frame hands a full RGBA panel picture to an overlay filter, which converts and blends it, even though the panel is only repainted once per refresh interval. This per-frame work makes exports with the overlay slower than they need to be, and picture composition carries panel concerns it does not need. The composer should only lay out front and rear and produce 4:2:0 pictures. The panel should still appear in the same lower-left place. Closing the composer's inputs should report a failure instead of ignoring it.

Today `build` adds a third buffer source, "overlay", whenever `overlayWidth` is above zero. It is an RGBA source of the panel's size. The graph description ends with an `overlay` filter at `overlayX`/`overlayY`, using yuv420 format and premultiplied alpha, followed by `format=yuv420p`. `push` takes an `overlay` frame and feeds it to `overlayIn_` at every pts. `finish` sends EOF to all three sources and discards what `av_buffersrc_add_frame_flags` returns.

The cost sits in that per-frame overlay input. The export keeps one painted panel per refresh slot, but the graph still receives it, converts it and blends it at every frame. I could feed it less often. Even so, the filter would still composite every output picture from RGBA, and the graph would stay tied to the panel's geometry. So I'm taking the panel out of the composer completely. The composer builds front, rear, the layout chain and then `[v]format=yuv420p[out]`, and nothing more. The export blends the panel onto each pulled 4:2:0 picture through a separate blender. That means the overlay source, the `o` output, the `overlay` parameter of `push`, `overlayIn_`, and the overlay fields of `Composition` all go. The header comment needs to point to where the panel is laid now.

There are a few edge cases. The graph may hold pictures back, so the caller can't blend "the current panel" at pull time. It has to remember which panel belongs to each pushed pts and match on the pulled picture's pts, dropping older entries as it goes. A pulled picture may share its buffer, so it has to be made writable before blending. The panel's position stays at the margin in the lower-left corner, computed from the painter's size. `finish` becomes a `bool`. It still sends EOF to every existing source even if an earlier one fails, and it reports failure if any call returned a negative value. Its callers probably need a look so they act on that result.

A test should pin down three things. The composer's output for each layout is yuv420p at the composed size. `push` with a null front or rear still gives black for that input. `finish` returns true in the normal case. At the export level, a test should check that the panel still shows up at the lower-left margin on the right frames, including frames the graph delays. It should compare with some tolerance, because blending outside the filter can round slightly differently.